The loopback HTTP test server can only answer exact paths, so a fake Drive can't serve resources addressed by id, like fetching a file's metadata or content at the files path plus an id. Tests need such id-addressed requests answered without registering every id up front.

Right now onReadyRead builds a "METHOD /path" key and checks the raw routes first. If none matches, it looks the key up in m_routes and answers a 404 "no route for" text when the lookup misses. Exact lookup is fine for the collection endpoints but not for files.get, where the id is part of the path and items are created during the test. Registering a route per id would tie the server to item creation, so I'd rather let a handler claim a whole prefix and read the id from the path itself.

I'll keep exact routes winning, then try prefix routes in registration order, which is why they go in an ordered list of key/handler pairs rather than a hash. The fallback stays the same 404. The prefix key goes through the same routeKey so the method is part of the match. Pulling the lookup into a const respond helper keeps onReadyRead short. A test should check that an exact route beats an overlapping prefix route, that any path under the prefix reaches the prefix handler, and that a different method still gets a 404.